The symbol table keeps a separate per-entry array of name hashes even though each index slot already holds the low 32 bits of its entry's hash. The duplicate copy costs memory on large links and should go, with lookups and growth behaving exactly as now.

Today `add_entry` writes the hash twice: into the slot as `uint32_t(hash)` and into `hashes_` through `kept_hash`. The parallel array serves `grow_slots`, which throws away the old slots first and rehashes every entry from `hashes_`, and the public `entry_hash`. That accessor even returns `uint64_t` from 32-bit storage, which is misleading. Since the slots carry the same 32 bits, I can rebuild the doubled index straight from the old slots. I skip empty ones (index 0) and reprobe with the new mask, copying each slot unchanged. The cost is that old and new slot vectors briefly coexist during growth, which I accept over a permanent per-entry array.

I drop `hashes_`, its `clear` in `reset` and `entry_hash`. Any callers of `entry_hash` still need a look. A test should add enough names to force several growths, then confirm each name is still found and that entry order is kept, including after `reset`.